When removing a build topic from a manifest or a policy from a site config fails, the user gets a bare false and no explanation. The failure can come from a missing or malformed file, the entry not existing, or a failed write. These removals should report a one-line reason the user can read, the same way the add operations already do.

Today remove_build_topic and remove_policy run through edit_silently. It passes empty EditTexts and a null error to edit_config_file, so every failure collapses into false. Those failures include an unreadable file, a parse error, a non-object root, a missing list, a position past the end and a failed write. These removals probably sit behind the UI's question about discarding unsaved topic or policy text. There the user needs to hear why nothing happened. I'll add an optional std::string* error defaulting to nullptr to these two removers only, so existing callers compile unchanged, while remove_array_item and remove_site_projects stay silent through edit_silently. A telling variant of the edit helper sets write_reason so the write's own reason comes through. The lambdas report a missing list as "It lists no topics." and an out-of-range entry with a 1-based number, e.g. "It lists no topic 3.". The manifest also gets a root-not-object text.

There are edge cases. A "build" that is not an object must read as having no topics, and a missing file must give the open error. The header comment has to document the error parameter, and the signature static_asserts need updating. Tests should pin each message exactly, including the write-failure prefix under a file size limit.